Two engine tests each carry their own hand-written wrapper around the real file system. The wrapper watches how far each read gets and presses Stop once a read passes a set point. The copies have already drifted. The huge-file test watches whole reads through readListed. The streamed-search test watches streamed reads through streamListed and also counts each kind of read. Fixes and changes to one copy don't reach the other. I want a single shared test helper that both tests use. The huge-file test must still watch its reads piece by piece and stop them the same way.

Today the huge-file test defines its own WatchedReads. It forwards listDirectory, listFolder, stat, readFile and releaseCaches to the inner file system. It wraps only readListed, passing a goOn callback that raises mostRead by compare-and-swap, sets stop_ once got reaches pressAt (when pressAt is above zero), and then defers to any goOn the caller already set. The streamed-search test has a near twin, WatchedPieces. That one wraps streamListed the same way and counts wholeReads and streamedReads, but it forwards neither listFolder nor releaseCaches. The watching logic is written twice, and the two copies already differ in which read path they watch.

I am moving this into one helper under support, called vsr::test::WatchedReads, and pulling it in with a using-declaration in both tests. The shared class has to cover both read paths. The streamed test needs streamListed watched and the per-kind counts. The huge-file test needs readListed watched. The huge-file search probably would not use readListed on its own if streaming were available, so the helper needs a switch. The huge-file fixture sets fs.wholeReadsOnly = true in its constructor, before it writes the file and truncates it up to kHuge. That way every read there is a whole read, watched piece by piece as before. The names pressAt and mostRead probably carry over unchanged, so the existing assertions can stay as they are.

Edge cases to keep: pressAt of zero must still mean never, and the caller's own goOn must still be chained so cancellation from the driver works. The shared helper also has to forward listFolder and releaseCaches, or the huge-file test loses them. A test should pin down that with wholeReadsOnly set, a Stop pressed mid-read ends the huge read well short of kHuge. It should also check that the streamed test still sees streamed reads rather than whole ones.